Every table reader that takes an "Area" field repeats the same lookup, plus its own "no area of that name" failure. These copies can drift apart, and some differ even now. Area lookups should fail the same way that joint and frame lookups already do, and each reader should stay short.

Right now readAreaLoadsToFrames fetches the label with rows.required("Area") and looks it up in context.areas.find. If that returns 0, it calls rows.fail with a hand-built "Area=...: there is no area of that name" message that points at rows.find("Area"). The same block appears in the modifiers, uniform loads, gravity and added-mass readers. The added-mass copy even calls rows.required twice. Joints and frames already go through jointOf and frameOf, which wrap lookedUp. Areas are the odd one out.

I'll add areaOf beside frameOf, forwarding to lookedUp with context.areas and the noun "area", and declare it next to the other lookups in the header. Then every reader calls it. Extending the existing helper beats writing a separate area function, because the failure wording then follows the joint and frame ones. That wording probably differs a little from today's text, so I need to check what lookedUp emits before promising anything. A test should feed an unknown Area label to one of these tables and confirm the import stops, naming the field, the table and the line. A known label should still resolve to the same shell index.